The transposition-table bound handling is copied into three places: the root search, the interior node probe and quiescence. Each copy has its own switch over exact, lower and upper bounds, with small differences in when alpha and beta may be narrowed. The move-ordering scores are also bare numbers (30000, -9998, -9999, -10000, 33000, -30000, -9500 and others) spread across the search, quiescence and the move generator. I want one shared definition of how a stored bound ends or narrows a node, and named ordering values, so that tuning or fixing them cannot leave the copies out of step.

Today each caller probes the table and switches on the slot's bound itself. An exact bound ends the node. A lower bound ends it when s is at least beta and otherwise raises alpha. An upper bound ends it when s is at most alpha and otherwise lowers beta. The root and ProbeNode narrow only when a `narrow` condition holds, which is tied to AspirationFailFlag and, in ProbeNode, to the depth compared with IterationDepth. Quiesce always narrows. The root records an `ends` flag rather than returning at once, because a stored mate is searched again there. So what really differs between the callers is what they do once the node ends, and whether narrowing is allowed.

My plan is an inline helper in this header, BoundEndsNode. It takes the bound, s, alpha and beta by reference, and a narrow flag. It returns true when the node ends and otherwise adjusts the window. Quiesce passes true. ProbeNode and the root pass their existing conditions. Each caller keeps its own action when the helper returns true: ProbeNode writes *result, Quiesce returns s, and the root applies its mate check. I prefer a predicate to a helper that returns a score, since the root's mate exception rules out a single uniform return. The default branch must still mean the upper bound, to match the old `default:` arms.

The ordering literals get names. In the MovePicker, -10000 becomes OrderHistoryThreshold and 33000 becomes OrderHistoryOffset. MarkHashAndKillers uses OrderHashMove, OrderKiller1 and OrderKiller2. Quiesce gets its own killer bonuses, and the generator gets OrderQuiet, OrderGoodCapture and OrderPawnCapture. The values must stay equal to the old literals: the history switch depends on the hash move (30000) and the killers (-9998 and -9999) landing on the right side of the threshold. The constants probably belong in a shared header, and the generator's comment about dropping captures scored below the threshold should refer to the same name. I am also updating the SwapEntries comment, since the picker swaps the keys itself.

Behaviour should be identical. A bench node count at a fixed depth should match the count from before, and that is the test I would pin. A unit test of BoundEndsNode should cover each bound at the boundaries s == beta and s == alpha, with narrow both true and false, and confirm that the window is left alone when narrow is false.